When a table's memo file is damaged so that a memo's length word reaches past the end of the file, the list already shows the bytes the file really holds. Saving such a table should give the same result: the memo is written with exactly those bytes and nothing after them, so the saved copy matches what the user saw and other readers load it cleanly.

The save command's tests already check that fixture tables save the same way the list shows them, but none covers a memo whose length word runs past the end of the .fpt file. The memo reader behind the list clamps such a memo to what the file holds. I still need to check whether the save path reads memos through the same clamping code or reads the declared length on its own. If it reads on its own, a damaged memo could fail the save, pad the memo, or pull in bytes that do not belong to it, and the saved table would no longer agree with the list. If a fix is needed, it should reuse the clamping behaviour the list already has rather than add a second, separate rule for the writer.

The test builds the smallest case that shows this. It is a 0x30 table with a backlink, a character key and a 4-byte memo field that points to block 2. The memo file uses 512-byte blocks and a next-free value of 3, and block 2 is the last block in the file. That block is marked as a text memo with a declared length of 600, but only 26 bytes of text follow its header. The test first asserts that the list shows exactly those 26 bytes. It then saves and compares the list with what dbfread reads back from out/memo.dbf, which checks the written memo against an independent reader.